Two things in the vortex-field code need tidying and speeding up. The velocity loop that subtracts the induced velocity of every segment carries its own copy of the Biot-Savart arithmetic and on-line cut-off. The normal-kernel code already shares a branch-free per-segment form, and the two copies can drift apart. The search for wake copies that pierce a panel also tests far more copies than it needs to, which costs time on large lattices. I want one shared per-segment formula and a cheaper panel-hit search, with the same hits and the same cut-off behaviour as today.

Today SubtractVelocities computes each segment's velocity inline. It forms r1 and r2, the dot products d1 and d2, the lengths l1 and l2, the perpendicular hv and h2, and uses the end-point special case (num = d1 and den = l1 when l2 is 0). It keeps a lane only when |d1| <= VortexOnLineLimit·l1 and l1 > 0. SegmentLane is being rewritten elsewhere into exactly this two-square-root, one-division form. It returns keep, q = num / (den·h2) and c = hv × dir, and NormalKernels now goes through LaneNormalKernel on top of it. Keeping a second hand-written copy in the velocity loop is the drift risk I want gone. The loop body becomes one SegmentLane call, then f = g·q·(1/VortexFourPiShort), and a select on keep for each component.

I precompute the constant InverseFourPi = 1/VortexFourPiShort so the lane has no second division. That does change rounding slightly. The old code divided g·num by FourPi·h2·den in one step, and the new one multiplies g by a quotient and then by a reciprocal. So the velocities will probably differ from before in the last bits. I should not promise bit-identical results against earlier runs, only against the other machine versions, because contraction is still off. The keep test moves from && to & inside SegmentLane. For two bools that gives the same value and it is friendlier to vectorising. NaN lanes stay dropped because islessequal is false for NaN.

For the panel hits, TCopyBoxes sorts copies into bands of y. PanelHits walks every copy in every band its box reaches, stamps it in seen, and then calls BoxesOverlap. Within a band, many of those copies lie wholly to the right of the panel in x. My plan is to sort each band's indices by the copy's smallest x, boxes[i][0], and keep a parallel ascending array bandStarts. The panel then only scans the prefix up to upper_bound of its own largest x, q.Box[1]. upper_bound keeps copies whose start equals the panel's end, so copies that only touch the panel are still tested by BoxesOverlap. I chose this over a finer two-dimensional grid because it is one sort at build time and a binary search per band, and the band structure stays as it is.

Some edge cases. A copy skipped in one band is never stamped there, but it has the same start in every band, so it is skipped everywhere and nothing is lost. I use stable_sort so ties keep index order. Overlapping is sorted before use anyway, so the order of hits does not depend on the band order. bandStarts is resized to the band count, and each band's starts are filled right after its sort.

In the intersection loop, the Excluded test sits at the end of the condition, after the plane intersection and the point tests. I move it to the top of the per-copy loop so excluded copies cost nothing. The set of hits is unchanged.

Tests should compare SubtractVelocities against a sum of SegmentInducedVelocity calls within a tight tolerance, including points on a segment's line, on its extension, at the start point (zero), and at the end point (cos2 = 0). They should also check that the three target clones agree exactly. For PanelHits, the hits should be identical to a brute-force check of all copies against all panels. That check should include copies whose start x equals a panel's end x, and copies spanning several bands.